The desktop client has no home for its tools: reminders, the notebook and the relationship reading. They are not exposed to QML, so the screens that need them cannot work. The app and the test world should both build and provide these features.

The composition root header forward-declares the island, social and feedback modules and keeps each one as a unique_ptr member. The tools features have no owner there, so nothing builds them and nothing calls provideTo for them. I'll forward-declare tools::ToolsModule next to the social declarations and add an m_tools member after m_feedback. A forward declaration is enough because only the source file needs the full type, so the header does not have to include tools_module.h. The source then fills a ToolsModuleDeps from the session, clock, router, chat, storage and translate, and calls m_tools->provideTo(engine) next to the other modules. In the source the module is created after the storage, messaging and navigation objects it points to, and the member order should probably keep the usual teardown order.

The test ClientWorld needs the same wiring. Otherwise QML tests would fail against the desktop root's contract. In ClientWorld, translate now goes to two modules, so feedback takes a copy and tools takes the moved value. Tests should pin down that tools screens resolve in QML, and that reminder alarms are collected from each card's group and directAi conversation ids. That server-side lookup now reads the nested conversationId fields.